Parts of a take are opened, sized and reserved by their own routine, which repeats the main output's preparation with small differences. The part failure message is also a second copy of the main output's text. The two paths can drift apart, so a part may end up prepared or reported differently from a single-file recording. Every part should be prepared exactly as the main output is: locked, reused in place or created, sized, reserved, at offset 0, and removed on failure only if this run created it. Failures should be reported the same way.

Today `open_part` locks the path and checks its current size. It opens with "r+b" or "wb" and turns off buffering with `setvbuf`. It then truncates or grows the file by writing a final byte and flushing, reserves blocks and seeks to 0. On any failure it removes the file if it created it. The output preparation does the same job, but its version is tied to `recording_settings.output_path` and a global `output_created`. It exits through its own `preparation_failed(FILE*)`, which closes, removes and calls `fatal_error` in one go, and it grows differently: it checks `tell_stream`, then closes and reopens. So there are two near-copies, and neither can be called from the other.

I want to lift the output logic into a per-path function that returns a result instead of dying. It takes the path, the target length, an out stream and the `created` flag, and the output then uses it as one caller. Returning a status keeps the parts code in charge: `prepare_part` only records `failed_path` and sets `t.failed`. The fatal exit happens later in `end_parts` after `flush_output`, so a helper that exits at once would not fit there. The result becomes worth telling apart (in use, open failed, size failed). The parts code treats anything other than `PREPARED` as a failure, as it does now. `size_output` must return null after closing instead of exiting, and `next.stream` has to start null.

The fatal message moves behind a shared `preparation_failed(path)`, so `end_parts` reports parts with the same text as the main output. I should check that `open_stream` leaves the stream unbuffered, since `open_part` relied on `_IONBF`. Tests should pin down that a failed part created by the run is removed, that an existing file at a part's path is kept, that a part ends at exactly `file_length` bytes positioned at 0, and that the failure text matches the single-output case.